Every screenshot routine builds its main window by hand. Each one copies the Chess.clb, Chess.net and Chess.uci data files into a temporary program folder, turns audio off, counts messages as failures, answers questions "Yes", shows the window and checks the first paint. The copies have drifted in small ways. The setup should exist once and be reused, so that all shots start the same way.

Right now shootEngineGame makes a QTemporaryDir and copies the three data files from bin into it. It fills TForm1::Options with that folder and audio off, and builds the window. It adds a messageHook that prints the message and bumps failures, and a questionHook that returns 1. Then it shows the window and returns 1 if firstPaint fails. The other shot routines repeat this. Some also set searchSeed to 3, some count into a global shotFailures, and the network shot keeps two folders and two windows side by side. I plan one small object that owns the temporary folder and the window. It takes bin, a reference to the failure counter and an optional seed. Construction and showing are separate steps, because some callers set the language before the window is shown. The object keeps the folder alive as long as the window.

In this file the early exit changes from returning 1 to returning failures. That only works if start() counts the unpainted window as a failure, which I need to make sure of. Otherwise a blank window would report success. Each caller then takes a reference to the window from the object and includes the new header. The network shot holds two objects behind unique_ptr. The shots should come out the same as before, and a window that never paints should still raise the failure count.